Several sources in the COM dispatch and variant code do not follow one consistent layout. Some places put if-bodies, one-line function bodies and several case labels on a single line. Some trailing comments have extra padding, and some lines run past the width used elsewhere. Every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy. The wanted outcome is that these files already match the project's automatic formatting, so that later edits only show real changes. Behaviour must stay exactly the same.

The dispatch file mixes two styles. Most of it is laid out the usual way. Other parts are compact, probably written by hand before anyone ran the formatter on them:
- guards in DispatchTable::invoke such as `if (argErr) *argErr = k;`
- the by-reference unwrapping in convertArg, where two assignments sit inside braces on one line
the readArg overloads that forward to readInt, each a one-line function
- switch arms in readInt and both storeResult overloads that stack `case VT_I4: case VT_INT:` on one line, and default arms that run two statements and a break together
- an empty constructor body split over two lines
- trailing comments padded with three spaces
- the `args[i].byref = ...` ternary, which is wider than the lines around it

The header and the stream and variant helpers touched alongside show the same patterns: one-line DispMember setters, stacked case labels in isKnownBase, derefView and writeTypedValue, and hand-aligned member comments in CoClassInfo.

I want the formatter to do this over whole files, not fix lines by hand. Hand edits would drift again. Running the tool once makes its output the baseline, so the next run on these files is a no-op. I could loosen the configuration to allow short functions and single-line ifs, which would keep the compact code. But that would change the rules for every other file too, and the rest of the code already matches the current style. So the code moves to the rules, not the rules to the code.

The main thing to check is that nothing changes in meaning. Splitting stacked case labels onto their own lines has to keep the fall-through intact. `case VT_I2:` must still reach the `VT_BOOL` body in readInt, and `VT_I4` must still share the `VT_INT` store in storeResult. The default arms in storeResult must keep all three statements, in order, under `default:`. That matters because assigning `declared` before `out->vt = declared` is what gives the VT_I8 and VT_R8 fallback. Guards that lose their single-line form must keep the same condition. In particular `argErr && !missing` must still only set the index for arguments that were actually supplied. Trailing comments such as "given both by position and by name" and "shallow: the callee does not own arguments" only change spacing. Wrapped declarations like describeMember and invoke keep their parameter lists and the `VT_EMPTY` default.

A formatter can also mis-space tokens it parses oddly. So I want to read through each reflowed line in the header, not just trust the tool. The changes should stay cosmetic and must not alter any template or preprocessor logic.

No other code needs to change, because no signature, name or value changes. Nothing is added or removed at the level of declarations. The same treatment probably belongs on the remaining files in this group. The formatter should run over the whole set in one go so the style stays uniform.

For testing, the project must still build warning-free. The existing dispatch tests should pass unchanged: named and positional argument mapping, optional parameters, by-reference conversion, and the storeResult type fallbacks. Running the formatter a second time over these files should produce no changes. That check shows the tree now matches the rules, and it is the easiest way to stop the style from drifting again.